Closing the window or exiting the app while seated at an online table currently tells the server the player quits. The next launch then cannot "Continue your match". The seat should be kept whenever the page simply goes away. It should be given up only when the player moves elsewhere, such as another page covering the table or the lobby.

Today MatchController::end() logs, stops following the lifecycle and seats, leaves and disposes voice, then calls session_->disposeSession(). That call always tells the server the player quits unless kicked, whatever the reason for the end. The destructor goes through finish() the same way. So a host removed along with the window costs the player the seat. I want the caller to say what happens to the seat. end and finish get a SeatOnDisposal argument that is passed on to disposeSession. The destructor passes keep. A no-argument end() overload also keeps, so exit paths stay short. I use an explicit parameter rather than guessing inside the controller, because only the callers know why the end is happening.

The callers need updating to match. PlayerHost::teardown and LobbyScreen::dispose take a seat that defaults to keep. They pass leave when a route push covers them. Quit to Home has already left the table by that point. The online runner disposes with leave. The fakes record the value they receive. A test should push a host, then either pop it or cover it with another page. After deferred deletes are processed, the recorded seat should be keep when the host was popped and leave when it was covered.